Interning an element name puts an entry into the hash map of element names for every distinct qualified name, even though a document almost always keeps each name in one namespace and the per-name cache of the last element name already answers those lookups. I want the map to hold only names met in more than one namespace, so it stays small. Elements whose name recurs across namespaces, in turns, must still keep their own namespace.

Today NameTable::InternElementName first checks lastElementName_ for the qualified name and returns early if that entry has the same namespace. Otherwise it always does a try_emplace into elementIndex_ keyed by qualified name and namespace. So the first element with each qualified name costs a map insertion that the last-name cache almost never needs. I want to split on whether lastElementName_ holds UINT32_MAX. If it does, the name is new: append to elementNames_ with the next index and skip the map. If it doesn't and the namespace matches, return as now. If the namespace differs, the name has moved into a second namespace. At that point I backfill the map with the previous last entry under its own namespace, then look up or insert the new one. From then on every element name for that qualified name goes into the map. The backfill uses try_emplace, so repeat switches do no harm. I also update the header comment on elementIndex_.

The key edge case is going back to an earlier namespace. Take A, then B, then A. On the switch to B, A is backfilled, so the return to A finds it in the map instead of minting a duplicate. A test should cover alternating default namespaces, an element with no namespace, and a prefix rebound to different URIs. It should check through XPath with SelectionNamespaces that each element answers only to its own namespace.